When the older partitions are summed ahead, each block's first piece makes two separate passes over the spectra. One pass forms a pre-summed spectrum from the ahead sum and the previous spectrum times the near response. A second pass adds the newest input times the head response on top of that. These two passes should become one that produces the same output spectrum. It matters because the spectra get read and written twice for no reason. Separately, it should be safe to pass the same buffer as both output and sum when adding one product.

In the sums-ahead branch of the convolver's process, the first piece of a block (fill == 0) calls addProduct into preSummedSpectrum. Every piece then calls addProduct again into outputSpectrum. When piece equals blockSize, the block is a single piece, and the intermediate buffer is pure overhead. I want a fused addTwoProducts that computes sum + a·b + c·d in one sweep, with c passed as split arrays like the ring slot. It needs AVX2 and AVX-512 kernels with chained FMAs, plus the scalar tail. Keeping the two-call path for multi-piece blocks is still right, because the pre-sum is reused across pieces there.

While I am here, addProduct has a hazard. The vector loop treats bin 0 as complex, and bin 0 actually packs DC and Nyquist. addProduct then rewrites bin 0 afterwards from sum. If output aliases sum, that rewrite reads an already-overwritten sum[0]. So I will compute bin 0's two real products first, into locals, and store them after the vector and scalar passes. That lets output be sum. The header comments should say so. The fused function needs the same bin 0 treatment: real parts multiply real parts only, and imaginary parts multiply imaginary parts only, for both products.

The test should walk bin counts 1, 8, 16, 24 and 128 on every supported path. That range covers cases with no vector bins, exact multiples of the vector width, and a remainder tail. It should check addTwoProducts against a reference built from binOf and packedProduct, within a tolerance. It should also run addProduct in place on a copy of sum, to confirm that aliasing gives the single-product result.